When the sample card opens and the photos cannot be found, the warning is misleading. It says the images folder does not exist, but the path it names is the images folder glued to the "<prefix>_ARTG" part, which the user never typed. It says this even when the images folder is there and only the photos' folder inside it is missing. The warning should name the images folder exactly as it was set. It should also say which problem it is: that folder does not exist, or it exists but has no "<prefix>_ARTG" photos folder. Users can then fix the right thing.

Today `pastaDasFotosEmFalta` returns "" when no images folder is set or when one of the candidate photo folders from `pastasDasFotos` exists. Otherwise it returns `ficheiroLocal(pastas.first())`, which is the folder and prefix joined as they stand, such as "Loja1_ARTG/". The form drops that path into "A pasta das imagens \"%1\" não existe.". This is wrong in two ways. The path is not the one the user configured, and the sentence claims the images folder is missing when it may exist and only lack the photos' subfolder.

I'll turn the function into `avisoPastaDasFotos` and have it return the whole warning, or "" as before. Once neither candidate exists, it checks whether the images folder itself exists, through `ficheiroLocal(pasta)`. If it doesn't, the warning says it does not exist. If it does, the warning says it has no photos folder "<prefixo>_ARTG". In both cases the folder is named as the user set it, so the raw `pasta` goes into the text. I could keep returning a path and let the form run the second existence check and pick the sentence. But then the decision would live in the form, and only the form test could reach it. Keeping it in the data function lets the unit test pin both sentences directly, and it leaves `Form_Load` just showing whatever non-empty text it gets. I'll also pull out a small `nomePastaFotos` for the "_ARTG" name, so `pastasDasFotos` and the message build it the same way.

There are a few edge cases. An empty folder still yields "", meaning nothing is said. A folder given with a trailing separator, "Loja/", has only one candidate place. If it exists without "1_ARTG" inside, the warning must read "Loja/" as typed, not a normalised form. That holds even when "Loja1_ARTG" exists next to it, because that folder is not a place this setting looks in. The loop keeps its early return, so an existing first or second place still silences the warning.

Beyond this file, the header comment needs rewriting to describe the returned text. `frmFichaAmostra_New::Form_Load` has to call the new function and pass its text straight to `MostraMensagem`. The form test needs a case where only the photos folder is removed, as well as the existing case where the whole images folder is gone, now expecting the images folder's own path.

In this test I'll build two helpers that format the two sentences. The test should pin down several states. When neither the folder nor the photos exist, both "Loja" and "Loja/" get the "does not exist" sentence, each named as given. Once "Loja" exists, both get the "has no photos folder" sentence. After "Loja1_ARTG" appears, "Loja" says nothing but "Loja/" still reports its missing photos folder. After "Loja/1_ARTG" appears, "Loja/" is silent too. The empty-folder case stays "". The existing `procuraFoto` expectations stay as they are.